The keyboard and mouse services read only SDL's held-state snapshot. That leaves out what a key press actually typed, which depends on layout, Shift, AltGr and Caps Lock. It also drops clicks that go down and up between two reads, and wheel movement. Games need all three. Callers also need a way to tell whether input events are being delivered at all.

The pump returns early unless SDL's events subsystem is initialised. Otherwise it drains SDL_PollEvent and hands quit and window events to the handler, skipping them when no handler is set. Keyboard and mouse state are left to SDL, and the services snapshot it later. A snapshot can't show a click shorter than the gap between reads, text typed by a press, or wheel deltas. Only the event stream carries those, so the pump has to pass them on as it drains events. It must do this before the early `continue` for a missing handler, so input is recorded even without one. Doing it here keeps the single SDL_PollEvent loop. Polling separately in each service would steal events from one another.

I'll route SDL_KEYDOWN, SDL_TEXTINPUT, SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL to note functions in the keyboard and mouse services. For the wheel I'll negate y when SDL reports SDL_MOUSEWHEEL_FLIPPED, so natural-scrolling setups give the same sign. typedCharacter pairs the text with the preceding key press and yields Latin-1, or 0 for characters outside it. That pairing and the click and wheel accumulators in the mouse service still need implementing. I'll also expose inputEventsAvailable, mirroring the SDL_WasInit check. Tests should cover a flipped wheel giving the opposite sign, and a quick click seen after a pump with no handler. They should also cover a Shift-typed character reported for its scancode, and a non-Latin-1 character giving 0.